The simulator program has no way to report its version or build. Bug reports and logs can't say which build was in use, and the other dorvane programs are getting a version answer too. It should answer `--version` with its name, version and build, and `--help` should list both options.

Right now `parse` in the simulator walks argv, and the only option that exits early is `--help`/`-h`, which prints kUsage and calls exit(0). kUsage ends with the relay options, so `--help` itself is not listed. When someone asks which simulator build produced a log, there is nothing to check. The CLI and the GUI are getting a `--version` answer built from a shared version helper (`dorvane::versionAnswer`, from "app/version.h"). I want the simulator to use that same helper with the name "dorvane-sim", not a version string of its own, so all three programs report the same way and can't drift.

I'll handle `--version` next to `--help`: print the answer on one line to stdout and exit 0. That mirrors how the help path exits, before any later arguments are parsed. In the usage text I'll add an "Other:" section listing `--help` and `--version`. A test, or a quick run, should check that `--version` exits 0 and prints a line starting with the program name.